The sound-learning descriptions for several cues explain what a sound means but not what it sounds like. This matters now that the generated sounds are being reworked. A player who is learning by ear cannot tell the tilt indicator, the temperature warning, or the three stop lights apart from the text alone. Each of these entries should say briefly how the sound is heard. For the tilt indicator that is a quick beeping, and for the temperature warning a high pulsing alarm. The stop lights should say how green, orange and red differ in ticking pattern and pitch. The existing gameplay guidance should stay as it is.

The learnedSounds table pairs each cue name and sound file with a description shown to the player. Right now, "Tilt indicator" says that "this sound" shows tilt, and that it pans and changes pitch as you lean. "temperature warning." says "this sound" plays near critical temperature. The three stop-light entries describe the rules: orange can be passed at up to 55, and red can cost massive points and 1000 Tarvs. Beyond the tilt indicator's panning and pitch, none of these texts says anything about the character of the sound. A blind or audio-first player hears the cue once in the learning menu and then has to match it during a race. With three stop lights that probably share a family of sounds, that is the hard case.

The sound assets are being regenerated alongside this work. The ramp loop becomes nearly a pure tone, the ramp-down warble gains upper harmonics, and a high electric whine is added over a drone. It makes sense for the descriptions to carry the perceptual cues players should listen for. I'll describe the tilt indicator as quick beeping and the temperature warning as a high pulsing alarm. The stop lights get a count-and-pitch ladder: green ticks singly, soft and low; orange ticks in twos, higher than green; red ticks in threes, high and harsh. The count of ticks is the most robust cue, since it survives panning and engine noise. Pitch and harshness reinforce it. Before committing this wording, I need to confirm that the generated stoplt1, stoplt2 and stoplt3 sounds really do tick once, twice and three times in rising pitch, and that oindicate and tiltalarm pulse and beep. Otherwise the text would mislead.

I'm keeping each description's existing meaning intact. I only insert the sound description near the start and re-wrap the string literals, except the temperature one, so they stay under the line width. The other fields stay the same: file name, the empty string, the volume offset, and the trailing flag. The temperature line now runs a little long, and the formatter may want it re-wrapped.

There isn't much logic to test. A check worth having is that every learnedSounds entry still has a non-empty description and a file name that the asset catalogue produces. Ideally an analysis test would also count the tick onsets in each stop-light sound so the text and the audio cannot drift apart.